Statements written for a database server that end in "FOR UPDATE" are passed as they are to the local SQLite file, and SQLite does not accept that clause. They should run on both engines, with the clause simply ignored on SQLite, so that the same SQL works everywhere.

Today the Tokens helper lives in an anonymous namespace next to the rewrite steps. It holds a statement's tokens, the indexes of its significant ones, and the AfterClosing lookup. I want a step that drops a trailing "for update" (an optional ";" may follow it). Dropping it loses nothing, because SQLite has no row locks and the write transaction BeginTrans starts already keeps other writers out. That step needs to remove tokens, and Tokens cannot do that yet. So I am moving the class into the tokenizer header and source, next to Tokenize and Join, and giving it Erase(from, to). Erase empties the text of every token from one significant position to another, including the blanks and comments between them. Clearing the text, not removing elements, keeps every significant index valid for the steps that run afterwards.

Edge cases: a statement with one token or none, where end - 1 is negative. IsWord goes through At, which returns nullptr out of range, so that case is safe. Erase is called only when both positions are valid, and it indexes significant without checking. The rewrite entry point also gains a dialect and a collation parameter, so its callers need a look. Tests should check that "select … for update" and "… for update;" read the same on both engines, and that a "for update" in the middle of a statement is left alone.